The run index re-encodes folder titles, entry names and the way-back folder into UTF-8. Names that are not UTF-8 on disk come out altered, so they stop matching what the file system reports. The index should carry each name's bytes exactly as the file system gives them.

Right now `folderTitle` passes its result through `utf8Name`, both in the fallback where the normalized path has no filename and, on Windows, on the wide filename. `entryFor` does the same to the relative path `below` after turning separators into '/'. On POSIX, though, `folderTitle` already returns `path.filename().string()` raw. So the output mixes raw bytes and re-encoded names, and a name that is not valid UTF-8 gets rewritten. I would rather drop the conversion than apply it everywhere. Then `title_`, the entry names and `WayBack::folder` are all raw bytes, which is probably also what the rest of the program uses for paths. On Windows I use `narrow` on the wide filename, probably so the result matches how other paths on that platform are narrowed; that is worth confirming.

The fallback now returns `folder` exactly as given, and `below` can simply be moved into the entry. The header comments on `WayBack` and `title_` have to stop promising UTF-8. I still need to check whether `utf8Name` has callers left, and whether the page output declares a charset that now overstates things. A test should use a folder and a file whose names contain a byte sequence that is not valid UTF-8. It should check that the title, the entry name and the way-back folder keep those bytes unchanged. It should also check that an ASCII name and the parent-path fallback for a trailing separator behave as before.